The dictionary's card vector is a public member. Any code can reorder or erase cards and must then remember to rebuild the id-to-position index. Because of that, the id lookup cannot trust its index and falls back to scanning every card when a position looks stale. The table sorting in this file is one such outside writer: it permutes the cards in place and then reindexes by hand. I want the dictionary to own its cards, so that every reorder, addition and removal keeps the index correct by construction. Lookups by id should never scan.

Right now sortWithKeys builds keys with makeKeys(dict.cards, opt) and sorts them. It then calls a local permute() that walks the cycles of the permutation over dict.cards, moving each Card once so no second buffer of cards is needed. After that it calls dict.reindex(). rowsFromKeys and buildTableRows also read dict.cards directly through size(), operator[] and passing the vector along. This file is one of the places that treats the vector as public data and depends on the caller repairing the index afterwards. That is why indexOfId double-checks the position and falls back to a linear scan.

The Dictionary is gaining a private vector with read accessors cards(), cardCount() and cardAt(). It also gets a reorder(order) operation, where position i receives the card that was at order[i]. So the reading code here only needs to switch to those accessors. The sort should hand the permutation to the dictionary instead of doing the move itself. While copying the grouped keys, I fill a std::vector<int> order from k.sort[i].index in the same loop, then call dict.reorder(order). That matches the meaning permute() used, where position pos received the card from order[pos].index. The grouped keys are built from k.group indexed by the old positions, exactly as before.

I could keep permute() here and give Dictionary a friend hook or a mutable accessor. That would bring back the outside-writer problem the encapsulation is meant to remove. Moving the reordering into the dictionary lets it update the index in the same step. Whether reorder keeps the in-place cycle walk or uses a temporary buffer is the dictionary's concern now. The comment about not allocating a second copy of 100,000 cards probably deserves to move there.

Edge cases: the order vector must be a full permutation of 0..cardCount()-1. It is, because k.sort holds one key per card, provided makeKeys still produces one SortKey per card. An empty dictionary gives an empty order, which should be a no-op. rowsFromKeys indexes keys by position up to cardCount(), so after the reorder the grouped vector lines up with the new card positions.

Other writers of the vector need the same treatment: the editor, the converter, save-as and the tests. The run-state test that reverses the cards should build a reversed order and call reorder instead of std::reverse plus reindex. The tests should pin down that, after a table re-sort, cardById still returns the right card, and cardAt(0) is the card that was last. They should also check that a card added after reordering keeps its id and is found. Sorting followed by buildTableRows should produce the same rows as before.